Sending changed live settings or globals to the processor is fire-and-forget today. If no transport is connected, a frame is too long, or the socket takes only part of a frame, the frame is quietly dropped. The change marks for those ids are already cleared, so the caller believes the device is up to date when it may not be. I want the calls that send changed values and changed globals, and the single-frame send, to tell the caller whether everything actually went out. The session can then notice the loss instead of leaving the device and the UI out of step.

At present send_frame writes the two sync bytes and the 16-bit length into the frame. It returns early when the length is at or over FRAME_SEND_LIMIT, and otherwise calls t->send only if a transport is loaded, ignoring what send returns. send_changed_values and send_changed_globals walk the ids, use flags.take to clear each mark as it is packed, and hand frames to the packer. The packer calls back through the static sendPacked, whose void signature leaves it no way to pass a result back. So a failure anywhere is invisible, and by the time the loop ends the flags are already gone.

The packer owns the callback and may emit several frames per call, so I can't thread a return value through it without changing its interface. Instead I'll keep an atomic failure counter, m_unsent, on the link. send_frame increments it whenever the frame doesn't go out whole: over the limit, no transport, or send returning anything other than int(length). It then returns true or false. Each batch function snapshots the counter before packing and reports success if the counter is unchanged after finish(). I make it atomic because send_meter_ack can call send_frame from the worker thread. A concurrent failure there could make a GUI-thread batch report false spuriously, which errs on the cautious side. send_changed_globals with no globals in the context has nothing to send, so it returns true. send_all_values stays void for now.

The header declarations and comments need to match the new bool returns. Callers in the session can probably use false to re-mark or resend, but that still needs a look. Tests should pin down that a frame of exactly the limit length fails, that a short send counts as failure, that a missing transport fails, and that one failing frame among several makes the batch return false.